The debug trace of IMAP traffic is inconsistent. A long line with no line break is cut off with no sign that anything is missing. A line cut at the length limit gets "..." while other shortened lines get " ...". A bare line break can be flagged as if more text followed. I want one rule: show the first line, shortened to the limit, and append " ..." whenever anything is left out. Separately, calling Connect on a client that is already connected should start from a clean connection, not build on the old one.

Trace today finds the first CR or LF and keeps at most TracedLength characters up to it. With no line break at all, end is npos. Neither branch then applies, so a long single-line payload is truncated with no marker. When there is a break, the check end < text.size() - 2 decides the " ..." suffix. A line cut at TracedLength and ending exactly in CRLF gets a bare "..." instead. The mixing of min(), npos comparisons and unsigned subtraction is hard to reason about. With a one-character text such as "\n", the subtraction wraps around and the suffix appears wrongly.

I'll take the first line as a string_view up to the break, or the whole text if there is none. Anything beyond that line plus a two-byte terminator counts as "more". I then cut the line to TracedLength. The single " ..." marker goes on if there is more or the line was cut. This avoids the underflow because I add to line.size() rather than subtract from text.size(). A lone LF terminator stays unmarked. A short comment above the function states the rule. Tests should pin down: a short CRLF-terminated line traced as is; a long line without a break marked; a line over the limit ending in CRLF marked with " ..."; multi-line text marked; and "\n" alone not marked.

In Connect, I call CloseConnection before the try block. A second Connect on the same object then drops the previous socket and session, and the server's greeting and capabilities are read fresh. Whether CloseConnection copes with never having been connected still needs a look. I also rewrap the long STARTTLS-refused throw line; its behaviour does not change.